Every start reads the whole learned table "Pravon.afi" line by line before the first message can be classified, which is slow once the table is large. Starts that only look up tokens should start quickly, with the same verdicts. A dry run must still write nothing into the data folder.

Right now LoadContentFilterAtStart takes only the core and calls TContentFilter::LoadAtStart with the data folder. That call has TZNTokenizer::LoadFromFile parse every triple of the table. The tokenizer is gaining an index beside the table: an index that belongs to exactly the table's bytes can be mapped instead of read, and lookups are answered from it until the first change or walk of the table. A start that finds no matching index reads the lines and writes a fresh index. That write is what conflicts with dry runs, which must leave the data folder untouched.

So I give this start-up entry point a readOnly parameter, defaulted to false so the existing callers keep working. RunStartup passes options.ReadOnly, and the parameter goes down into LoadAtStart, which asks for the index write only when not read-only. The exit's saveFilter also has to pass the index path, so that a saved table never keeps a stale index beside it. The reset has to delete the index too. A headless test should cover three things. A dry run leaves the folder's snapshot unchanged. A normal classify run leaves "Pravon.afi.idx" behind. Dry-run verdicts read through the index match the verdicts read from the table once the index is moved aside.